The fake camera test helper header doesn't match the project's formatting style. Its access specifiers sit flush with the left margin, and the trailing comments on the Events counters are padded out further than the formatter wants. Bring it into line so the formatter check stays quiet and later diffs stay clean.

The header declaring FakeCamera and its Events struct is hand-formatted. The `public:` and `private:` labels start at column zero. The members of Events (reboots, upgrades, restores, connections) carry trailing comments aligned with extra spaces. The project's formatter probably wants access modifiers indented by two spaces, and comments aligned to the longest declaration with two spaces before `//`. Running the formatter over this file would therefore rewrite these spots. That causes noise whenever someone touches the file, and it may fail a format check.

This is whitespace only. I will let the formatter produce the result rather than hand-tuning it, so it matches whatever configuration the repository uses. No declarations, defaults or comment texts change, so behaviour and ABI are untouched. There is nothing to test beyond confirming the build still compiles and the formatter reports no further changes to this file. Other files may need the same treatment, and I should check them separately.